When the fittings list loads, it computes the plan's takeoff for its room rows, and then the room-finish step computes the takeoff again. The list's room rows and the room-finish file should come from one takeoff of the plan, so they cannot diverge and the work is not done twice.

Today HeyaSiage(st, ui) calls takeOff(st) itself and builds the room-finish SeqWriter from t.rows through roomFinishFile. FittingsList::load is about to take its own takeoff up front so that RoomRows reflects the plan whatever the file steps do. It then calls HeyaSiage, which would take a second, independent takeoff. I add an overload of HeyaSiage that accepts a const Takeoff&, and keep the old two-argument form as a thin wrapper that passes takeOff(st), so other callers keep working unchanged. The alternative, caching a takeoff inside PlanScope, adds hidden state. Passing the value explicitly is simpler.

I also split the line-writing part of roomFinishFile into roomFinishLines, which appends rows to an existing SeqWriter. The file output itself is unchanged. A test should pin down that the room-finish file written during load matches the rows in RoomRows, and that the two-argument HeyaSiage still writes the same file as before. The header needs the new declarations, which I still have to check.